When an input image file has more than one part (for example, a multi-part EXR), the renderer reads and renders only the first part. It writes an output without the other parts and says nothing. A user could lose data without noticing. The renderer should print a warning on stderr naming the file and its part count, and saying that only the first part is rendered and written.

Today readPicture checks that the path exists and is not a directory. It then opens the file under MutedStderr and builds the Picture from the first subimage's spec. The other subimages are never looked at, so a two-part EXR quietly becomes a one-part output. I want the part count to travel with the Picture, next to fileChannels, as a fileParts field read from the spec's "oiio:subimages" attribute with a default of 1. The warning can't be printed inside the muted region, because MutedStderr would swallow it. So I split the reading body into a readMuted helper in the anonymous namespace. readPicture does the path checks, calls readMuted, and warns afterwards. The warning goes through a static flag, so with a sequence of frames it appears once and not once per frame. Files with one part stay silent.

The test writes a real two-part EXR with OIIO: open with two specs, write, reopen with AppendSubimage, write, close. It then renders it with the probe and expects exit code 0. stderr must equal exactly the warning text with the path and "2 parts". This pins the wording and shows that the render still succeeds. The test sits in the same case as the layer-drop warnings, after they have already fired. So it also checks that those earlier warnings leave this one alone.